The coordination check dialog only ever pairs the chart's relay curves by pick-up current. It ignores any study that is open in the chart window. When a study defines paths, the check should follow them: it should check the device pairs along each path, each one only up to its bus's fault current. The failing pairs should be marked on the study's own drawing. The table and the copied text should also show which path each pair belongs to. Without this, the check on a study does not reflect the topology the user actually drew.

Today TCheckDialog::runCheck reads the settings, fills the table from checkChart(chart_, settings), remembers the settings in checked_, and calls overlay_.Show(settings) so the chart overlay draws the lines and marks. refresh() reruns checkChart on the chart's current curves and refills only when checkTableText changes. The dialog knows only the chart, its own overlay and the services. It has no idea a study exists, so a study with paths is checked as a loose set of curves paired by pick-up. The result can pair devices that do not lie on any path, and it uses the chart's fault settings instead of each bus's fault current.

The dialog should not reach into the chart window for the study. I'll give it a small source object made of two callbacks: one returns the current study, which can be null, and one hands over the check lines to be marked. TChatForm already owns study_ and can also own a TStudyOverlay, so it can supply both. Because the callbacks look the study up at call time, edits to the study between checks are picked up. That matters for refresh(). The source defaults to empty, so other constructions of the dialog behave exactly as before. TCheckTools stores a copy and passes it in when it first creates the dialog. The source therefore has to be set before the dialog opens.

I'll pull the choice into one helper, checkRows, which both runCheck and refresh call. If the study exists and has a non-empty paths list, it calls checkStudyRows with settings.cti as the relay-relay margin, collects the TStudyCheckLine results, and sends them to showMarks. Otherwise it clears the study marks by sending an empty vector, then falls back to checkChart. Clearing in the fallback matters: a study whose paths are all removed must not keep stale marks. In runCheck, the chart's own overlay must not draw pick-up lines on top of the study marks. When the study branch applies, I'll call overlay_.Clear(), otherwise overlay_.Show(settings) as before. The same study-and-paths test appears in both places and has to stay in step.

The table gains a leading 経路 column, for six columns. The headers must match checkRowCells and the heading line in checkTableText, so the window and the clipboard agree. Chart rows carry "-" in the path column. One thing I'll leave as is: refresh() pushes marks on every call, even when the table text is unchanged. That keeps the marks current at some redraw cost.

Tests should pin down several things. A dialog with no source still produces rows by pick-up and shows the overlay. A study with paths yields rows that carry the path name, sorted worst first, with pairs that have no common range last. The showMarks callback receives the lines from the study branch and an empty vector otherwise. The copied text starts with the six-column heading.